Listing the forms of a page becomes very slow on pages where forms are left unclosed, and also where SELECT elements are never closed. Each unclosed form takes in the fields of the forms after it, so the work grows with the square of the number of forms. A page of a few thousand such forms, hostile or just sloppy, can stall the command. The listing should print exactly what it prints today, in the same order, but in time that grows with the page, not faster. Reading a SELECT's value should not run on into later selects or forms either.

Right now the forms command loops over the listing entries and calls FormFields for each form node. FormFields walks from the form to its "/form" or to the end of the page. An unclosed form has no "/form" of its own before the next form starts, so its walk runs through every later form until some "/form" appears. With many unclosed forms, each walk covers most of the rest of the page, which makes the whole listing quadratic. FieldValue has the same shape for SELECT: it looks for a selected option up to "/select". An unclosed select therefore scans on, possibly past its form's end, and can even report an option that belongs to a later select.

I don't want to change FormFields itself, because other callers rely on it per form. Instead I'm adding a batch entry point in the header beside it. It takes the page's form nodes in page order and calls a visitor with each form's fields. It walks the page once. Each form's own stretch ends either at a "/form" or at the next form node, and I note which forms run on into the next one. A backward pass then works out where each run of forms ends, and the next form at or after each index that has fields of its own. A form's fields are the own fields of that form and of every form after it up to the end of its run, which is what FormFields returns. Forms without fields are skipped instead of walked again. RunForms collects the entry nodes into a vector and prints each form's name inside the visitor. The separate UnnamedSubmitButtons loop after it still calls once per form and probably needs a look later.

For SELECT, I make the option scan also stop at another "select" or at "/form". That matches how browsers treat a select opened inside another, and it keeps every node from being looked at more than once.

Tests should check that the output matches FormFields for several cases: a chain of unclosed forms, a chain closed by a "/form" partway, forms with no fields inside a chain, and a final run that ends at the page end. They should also cover a select inside an unclosed select, and an unclosed select followed by "/form" and a later form with a selected option. A large generated page of unclosed forms and selects should finish quickly.